When the heap runs out on a helper thread (the read-ahead walker or a cache warmer), the program raises the heap-exhausted runtime error from that thread. That shuts down the whole run for a failure in work that only speeds things up. Helpers should instead give up quietly, and the main walk should carry on. It should meet any lasting shortage at its own place, with an accurate report.

Today HeapExhausted goes straight to RaiseRuntimeError with kHeapExhausted and the caller's return address, whatever thread it runs on. The new handler is process-wide, so a helper that fails to allocate writes a report blaming a place the user never reached. That report probably comes from a thread that should not drive shutdown at all. I could swap the new handler per thread, but the handler is global. A thread_local flag checked inside HeapExhausted is simpler. If the flag is set, HeapExhausted throws std::bad_alloc, which is exactly what operator new would do without a handler. I add a HelperThreadHeapThrows function that sets the flag, and the needed include for bad_alloc.

Elsewhere, ReadAhead::Run and Warmer::Run call HelperThreadHeapThrows first and catch bad_alloc. The walk then does the remaining work itself, and a warmer simply stops. Thread creation failures get the same treatment through std::system_error. Tests should inject a failure on each helper and check that there is no report from the helper and that the run finishes. If the shortage lasts, the main thread should still raise kHeapExhausted.